The SET OBJECT and GET OBJECT handlers, and SQL execution in general, clean up kernel state by hand. Every early exit in SET OBJECT has to remember to reload the saved search status, and cursors and record controls are freed by a cleanup helper that is copied into two files and called explicitly at some exits. Any new error path that forgets a call leaks a handle or leaves the search status wrong for the next request. I want this cleanup to happen on every way out of these functions, with no change in the errors reported or in what gets written.

Right now `ExecuteSetObject` calls `ZdbSaveStatus()` on entry. It then routes almost every failure through a `fail` lambda that calls `ZdbLoadStatus(3)` and returns false. The `fault` lambda writes its Fault and then goes through `fail`. On success the function calls `ZdbLoadStatus(3)` itself before resetting `record->zdb_options`. Inside the per-hit loop, the record control and the cursor are raw handles. They are freed by a file-local `Release` helper, which deletes the cursor and then the control if either is nonzero. It runs after `ZdbPutRecord`, and also by hand before the fault when `source.ReadAll` fails. The get-object file has an identical `Release` in its own anonymous namespace. There, `kernelFault` and the column-type error path each call it by hand. `execSql` brackets `DispatchStatement()` with the same save/load pair.

The trouble is that correctness depends on each exit remembering its cleanup. It is easy to add a `return false` that skips `fail()`, or a kernel error return that skips `Release`. The duplicated helper means the two files can drift apart. I'd rather tie the cleanup to scope.

I'll put three small owners in a shared header, `zarnhandles.h`. `ZarnSavedStatus` saves on construction. It gets an explicit `restore()`, and its destructor restores only if that hasn't happened yet, so the status is never loaded twice. `ZarnControl` and `ZarnCursor` each hold one handle and delete it in the destructor. They offer `get()` for by-value kernel calls, `ptr()` for calls such as `ZdbSetCursor` and `ZdbSetRecordPart` that update the handle in place, `put()` as the out-parameter for `CreateControl` and `GetRecordInSearch`, and `reset()` to free early. `put()` should release anything already held before handing out the slot. I considered keeping `Release` and moving it into a shared header. That still leaves every exit responsible for calling it, so it fixes the duplication but not the forgetting.

Order matters in a few places. Release must stay cursor-first, then control. In both functions the control is declared before the cursor, so destruction naturally frees the cursor first. In the SET OBJECT loop I'll keep explicit `cursor.reset(); control.reset();` right after `ZdbPutRecord`, so each record's handles are gone before the error report and before the next iteration. On success I'll call `status.restore()` at the same point `ZdbLoadStatus(3)` sits today, before `record->zdb_options` is reset and before any entry-form reply work, so that ordering doesn't shift. The fault paths then become plain `return false`. The guard restores the status after `WriteFault`/`ReportError` instead of before the return value is produced, which I believe is harmless but still want to check. The control type was `ZSQLControl` in these functions while the cursor was `ZdbHandle`. I need to confirm `put()` yields the pointer type `CreateControl` and `GetRecordInSearch` expect.

The same treatment applies in `ExecuteGetObject`: drop its `Release`, and drop the manual calls in `kernelFault` and the type-mismatch branch. It also applies in `execSql`, where the explicit `restore()` stays after `RewriteRequestText()`. Other callers of `ZdbSaveStatus`/`ZdbLoadStatus` or similar release helpers probably exist elsewhere and are worth a search, but they can follow separately.

Tests should pin down several things. A successful SET OBJECT on text and on string columns, with and without a part number, still writes and reports the same count. Each failure exit leaves the search status as it was on entry. Those exits are a missing table, an invalid condition, a wrong column type, a failed search, an unreadable file and a kernel put error. A file read failure mid-loop still produces "Failed to read file data". In GET OBJECT, the column-type error and kernel errors still report the same text. If the kernel has a handle-count hook, a loop of failing calls should show no growth in open cursors or controls.